Every network camera stream or trial appears to leave its source element alive after the stream is destroyed: an extra reference is probably taken when the source goes into the bin or pipeline, so it and whatever it holds are never freed. Repeated camera trials would then leak. The camera code also draws several static-analysis warnings that should be cleared so new ones stand out.

In makeHttpBin I call gst_object_ref on http_->source() and pass the result to gst_bin_add. NetworkCameraTrial does the same with stream_.source() in gst_bin_add_many. The feed probably already holds its own sunk reference to the source, the one it pushes into. A bin takes a reference of its own when it adds a non-floating element, so the explicit ref is one too many. When the bin and the feed drop theirs, the count never reaches zero and the element is never finalized. The fix is to pass the element straight to the bin and to leave a comment saying who owns which reference. Keeping the ref and adding a matching unref would also balance the count, but it only adds noise. I still need to check that source() really returns a sunk element. If it returned a floating one, the bin would sink that reference and the feed would hold nothing. A test should build a stream, destroy it, and confirm the source is finalized, for example with a weak ref. It should do the same for a finished trial.

While I am in this code I am clearing the lint findings. The NetworkCameraStream constructor takes its camera by value and moves it. So does MultipartJpegParser with its boundary. The header declarations have to change with them. codecName's local drops its const, probably so that it can be moved when it is returned. The media check compares against nullptr explicitly. finish takes its result by const reference. The unused Answer::feed field goes. kMaxPartBytes is computed in qsizetype, not int. The contentLength comment names what the function really looks for.